Computed signals can store inf or NaN, for example after a division by zero or when scaling overflows, and these values then reach the ranges, plots and summaries. Any non-finite computed value, before or after scaling, should store nothing. A first output at time 0 should also count as real output.

Today `VirtualSignal::addValue` drops only "zero" values when `pauseIfZero` is set. Its test, `!(v < 0.0 || v > 0.0)`, lets a NaN count as zero, so a NaN is dropped only in that mode. Without `pauseIfZero`, a NaN or an infinity passes straight through to `out`. A finite `v` can also become infinite once `factor` and `offset` are applied. So I reject a non-finite `v` first, and I check `out` again after scaling. With that in place, `pauseIfZero` can use a plain `v == 0.0`.

The code also uses `lastOutTime == 0` to mean "nothing output yet". An output really made at t = 0 leaves it ambiguous: the next call resets `lastOutTime` to its own t, which probably skips the gap filling in between. I add a separate `hasOutput` flag in the header and set it together with `lastOutTime` only once a value is actually accepted. Other code that reads `lastOutTime == 0` as "nothing output yet" still needs a look.

Tests should cover several cases. NaN and ±inf inputs store nothing, with and without `pauseIfZero`. A large factor that overflows stores nothing. A dropped value does not count as the first output. A first output at t = 0 followed by a later one fills the gap when `fillEmpty` is set.